Ending a crawl should produce the finished file more quickly than copying the whole file and then shrinking it. It must also still work when another connection holds the file open, for example sqlite3 running beside the program. In that case the crawl should still end cleanly. The file must then read as finished, hold the report's pages, keep no journal of answers and carry the row indexes. No leftover part file may remain beside it. Users often inspect a crawl file while it runs, so this case matters.

Today WriteTables writes everything into the open file in one transaction: the pending rows, the report tables, and then the queue, deleted and refilled row by row. I want the finished file built fresh at a part path instead. TCrawlSchema::WriteFinished attaches the committed file as source and copies meta, options, addresses, merged, link_rows and ref_rows across as they are, with the referrers' index made first. It then writes the report tables, the empty journal tables, the queue and meta, and indexes the rows. The part file is written without a journal, so I sync it myself; the fsync moves into a shared Sync helper that the existing compacting path also uses. Building fresh should be quicker than copying the whole file and compacting it afterwards.

The catch is replacing the original. With another connection open on the file, the copy probably cannot simply take its place. So I add TakeFinished as a fallback. It attaches the finished copy and replaces meta, queue, verdicts, pages, objects, external and redirects in the main file. It empties answers and indexes the rows, all in one transaction, and rolls back on failure. The part file must be removed either way. The destructor now calls OneFile when a copy is pending, and swallows exceptions so a failure leaves the file as committed. Ended() clears the replay state and unprepares the answers' statements, because the finished file has none.

The test commits one page, then opens a second QSQLITE connection and reads answers so it holds the file. It then ends the crawl. The test checks that WriteTables returns no error and Finished() holds. Afterwards it checks the state is "finished", pages holds the one URI, answers is empty, link_rows_page exists, and the ".part-" file named with the pid is gone.